The about page and the home screen need the processor's reserve switches, connection password and factory reset. Today the screens can only reflect those states and cannot command the processor. Image download progress from the newer message protocol is also not shown. Screens should be able to do all of these through the device model, without building processor messages themselves.

Right now Device only reflects state. It handles the connection topic, takes setInitProgress, keeps the reserve flags through setReserveButtonChecked and notifies, and it answers channel names. It has no way to command the processor. So the about page's reserve check buttons, the password dialog and a factory-reset button would each have to build Reserve1/2/3, Authenticate, Password or Reset messages and send them through MessageCenter themselves. I want those actions to live in Device as static operations next to the existing ones. That way the store and the processor change together. switchReserve updates the flag first and then sends the message for that index; index 0 and 1 map to the first two messages and anything else falls to the third. restoreFactory sends the reset, resets DataCenter, refreshes so every listener redraws, and publishes init-started, because the processor will resend its whole image. clearInitProgress lets the home screen start a download display from zero.

MessageV2's image progress currently has no consumer. Device should own a Subscription member, set up in its constructor, that forwards total and received to setInitProgress. The member keeps the listener alive for the life of Device, and the header needs cstdint and the subscription include. Tests should check three things. switchReserve(2, true) should set the flag and send Reserve3. restoreFactory should reset the store and publish init-started. An image-progress event should move initProgress.